Two test suites each build their own style option by hand to find where a scroll bar's arrows, track halves and thumb are drawn, so their clicks can target those parts. The two copies have already drifted slightly. I want one shared test helper for locating a bar part, so the suites stay in agreement and new tests can reuse it.

Both places work the same way. The fixture's `parte` and the speed-bar test's `parteBarra` each fill a `QStyleOptionSlider` from the `QScrollBar`: `initFrom`, all subcontrols, horizontal orientation, and the bar's minimum, maximum, slider position, value, single step and page step. Each then asks the bar's style for the `CC_ScrollBar` subcontrol rect. The only difference is that `parte` sets `upsideDown = false` and `parteBarra` does not. That is probably harmless, since the option's default is likely false. Still, it shows the copies drifting, and a third test would likely copy one of them again.

I'll move the option-building into a support function, `prova::parteDellaBarra(QScrollBar&, SubControl)`, in the tests' support directory next to `Righe.h`. It should return the rect in the bar's own coordinates. That way `parte` becomes a one-line forwarder, and `parteBarra` keeps its own translation into the window with `mapTo`. Both files can then drop the `QStyleOptionSlider` include. In the helper I'll set `upsideDown` explicitly so the behaviour stays fixed. Since both callers are horizontal, I'll keep horizontal for now, though the bar's own orientation might be a better choice later. The existing click tests on arrows, track and thumb are what prove the rects come out unchanged.